The LV2 plug-in now exposes the six band solos as one "solo" control port whose value picks the band, so it has 115 control inputs for its 120 parameters. The run-time allocation and lock walk still goes through every parameter and looks up a port named after each one. That looks up ports such as "solo_1" that no longer exist, and it walks each solo as a separate switch. The walk should follow the plug-in's actual control ports, the single solo included, so the real-time checks keep testing what a host can really move.

WalkEveryParameter loops over DefaultHostInfo().parameters. For each one it takes host.Control(Symbol(p.name)), steps the port through WalkValues (every display text of an indexed parameter, otherwise both ends and the middle), and counts each step with CountedStep. That worked while every parameter had its own port. Now the six band solos share one "solo" port, so six names map to one symbol or to a symbol that is missing. The loop has to run over ports, not parameters.

The other files use a ControlPortsOf helper that turns the parameter list into one HostParameter per port, and I will use it here. The tests and the presets check already rely on it, so the walk will go through the same ports they count. I could instead skip or merge the solos inline inside the walk, but that would copy knowledge about the solo port that the helper already holds. One point I can't settle from this file is whether the merged solo entry's WalkValues covers every band. That depends on how ControlPortsOf describes it, probably as an indexed choice, so that its display texts give each band. I still need to confirm that. The walk must also still end each port at its starting value.

I am renaming the function to WalkEveryControl and its afterParameter hook to afterControl, and updating the header comments. The caller in the allocation test passes KeepBackground as the hook. That helper now compares port values by symbol, so it agrees with a walk over ports. The test should still expect an empty result and at least three worker schedules. The solo test now sets the one "solo" port to each band in turn.